The program has no hot key for printing a selected region of the screen. Users want a third hot key for region capture, with Shift-based choices such as Shift + PrintScreen. It must be grabbed correctly under X11 so that pressing Shift really triggers it.

Right now modifierMaskFor turns only ModAlt into XCB_MOD_MASK_1 and ModControl into XCB_MOD_MASK_CONTROL. Any other bit comes out as 0. The keyboard-map test depends on that: it checks that flag 4 maps to nothing. The new region choices carry a Shift flag, given the value 4. Under the current mapping, a region binding like Shift + PrintScreen would be grabbed as plain PrintScreen and would collide with the desktop key. So the X11 path has to map the Shift flag to XCB_MOD_MASK_SHIFT. The portal trigger string also needs a SHIFT+ part, for the same reason.

In the test, I drop the assertion that 4 maps to 0. I pin down that ModShift maps to XCB_MOD_MASK_SHIFT. I keep the catch-all check on the next unused bit, 8, so the function still ignores unknown flags. The combined Alt|Control case stays as it is. The rest of the feature is a region binding under id 104, registered after the other two. It also needs a wider settings window and updated resident and registration expectations. Those are covered in their own tests.